When a template's lines are loaded and several drugs have more than one grade, the grade preference set while answering the first question is ignored for the rest of that template. The user gets asked again for every later drug. The preference should take effect immediately.

ChooseTemplateGrades reads preferredGrade(db) once into a const before looping over the lines. For each line it picks the choice matching the preferred grade. Failing that, it takes the only choice when there is one. Otherwise it calls the choose callback. The chooser's question can probably record a preferred grade in the database. Because the value was captured up front, later lines in the same template still see the old preference and prompt again. The chosen hash only covers repeats of the same drug name and unit, so it does not help.

The simplest fix is to drop the const and re-read preferredGrade(db) right after each call to choose. That is the only point in the loop where the preference can change. Reading it on every line would also work, but it costs a query per line for nothing. A cancelled answer still returns nullopt as before. A test should answer the first question with a remembered grade and check that a later drug with several grades gets that grade without a second call to the chooser.